The grader's `read_file` keeps its own copy of the open-and-read loop: open the path (or standard input for "-"), refuse a folder, retry on interrupted reads, close the descriptor. The engine already does the same work in a shared reader. Two copies can drift apart in how they treat folders, interruptions and errors. Submission files should be read the same way as every other input.

Today `read_file` opens the path itself (standard input for "-"). It stats the descriptor and treats a folder as `EISDIR`. It reads in 64 KiB chunks, retries on `EINTR`, closes any descriptor other than standard input, and on failure clears `out` and builds "cannot read <path>: <strerror>". The engine's `read_all` in engine/io.h does the same job. It also reserves one byte more than a regular file's size up front, and it returns false with `errno` set. I am making `read_file` a thin wrapper over it. I fill an `input_text`, copy its view into `out`, and on failure clear `out` and format the message from `errno`. I call `read_all` with its default policy, so it reads the whole file with no restriction on file type beyond refusing a folder. Any tighter handling for submissions can come later through that one reader.

Because the error now arrives through `errno`, I need to check that `describe(path)` cannot change `errno` before `strerror` reads it. The order in which the operands of that string concatenation are evaluated is not fixed. Copying from `input_text` into the `std::string` costs one extra copy, which is fine at these sizes. Tests should pin down these cases:
- A normal file comes back byte for byte.
- "-" reads standard input.
- A missing path fails with an empty `out` and the `ENOENT` text.
- A folder fails with the `EISDIR` text.